The updater has no single, tested source for which server folder belongs to each data source. Callers look folders up by the local folder name, by record id, or by a case-insensitive folder name. We also lack checks that the update location, mode and proxy follow the settings, that a source's catalog manifest lands directly in its local folder in both internet and share mode, and that download progress appears on the log's status line. I want this behaviour defined and covered by tests so regressions show up.

The update engine can already fetch files and handle cancelled share copies, and the fixture offers a local HTTP server, a sandbox and a recording sink. What it lacks is one table that maps data sources to server folders. I plan to keep one table of six entries in the vx namespace and build three lookups over it. Each lookup matches on its own key. The first matches the exact local folder, so "Europe, Middle East and Africa Tessels\" gives "EMEA_Tessels\" but a lowercased "worldwide tessels\" gives nothing. The second matches the record id, and an id that belongs to a group, such as "1", has no folder. The third matches the folder name without regard to case. Each returns an optional, so a miss is a clear empty result and never an empty string.

I prefer this to letting each caller do its own case folding or string compare. The bugs are easy to predict: one path lowercases the name and another does not, or a group id resolves to a folder by accident. The test should pin the table size and, for each lookup, one hit and one miss. That shows each key behaves on its own terms.

For location setup I want ConfigureUpdateLocation to read everything from the "Update" settings each time it runs. By default the engine is in internet mode, the location is the fixture base and the proxy is Preconfigured. If "Auto Configure" is turned off and a "Proxy Server" is set, the proxy becomes Manual with that server and port 80. If "Internet Update" is turned off, the mode switches off and the location is empty until "Alternate File Location" is set, and then that value is used as given. The test calls ConfigureUpdateLocation again after the writes for each case, so it checks that the values are recomputed and not cached.

FetchSourceManifest should write the catalog manifest straight into the source's local folder as "Catalog.man", with no staging step. In internet mode the server folder comes from the local-folder lookup, so "Worldwide Tessels\" is fetched from "worldwide_tessels/catalog.man". A source that is not in the table falls back to the location itself. I will check that through the request path of the last request, because the fixture serves different bytes at the root, which tells the two cases apart. In share mode the server folder is simply the local folder. The share file may exist with different casing ("special tessels/CATALOG.MAN"), so the lookup on the share has to tolerate case. I will reuse the local path conversion for the share root.

Progress reporting needs clear rules. When FetchFile gets a label sink, it clears the label once the fetch ends. Nothing goes to the status line unless a log is attached, so a run without a log window stays silent. Once setLog and setLogStatus are set, the last status text reads "Downloaded N of N bytes (100%)", with N formatted by FormatThousands. bytesTransferred keeps adding across fetches, so after two downloads of the same package it equals twice the package size. The payload is 300000 bytes, large enough to likely span several progress updates.

Other code has to change as well. The new header needs the table and the three lookups. The engine needs the proxy accessors on its http object, plus setLogStatus and bytesTransferred. Any existing hard-coded folder mappings should probably move onto the table, and I still need to check where they live.